Every entry point in the library's C interface picks the document with its own machinery. The classic calls wrap a per-document lambda in a template. The headless calls pass an enum that a separate helper turns back into an NF-e or CT-e call. The Windows entry keeps its own enum as well. So adding a document, or changing how an import starts, means editing several parallel switches that can drift apart. Each entry should name the document once and start it the same way. Behaviour must not change: the locking, the exception containment, the headless result JSON and the return codes.

In this entry file the classic exports, importa_arquivo_xml_nfe and importa_arquivo_xml_cte, both go through the template run_serialised. It restores host floating point, copies the three C strings, takes import_mutex, builds a PosixPlatform and then calls a lambda. Each lambda calls idf::nfe::importa_arquivo_xml_nfe or idf::cte::importa_arquivo_xml_cte. The headless exports, idf_importa_nfe and idf_importa_cte, pass idf::entry::Document::nfe or ::cte to importa_headless. That calls idf::entry::run_import, which branches on the enum and calls the same two per-document functions with an empty modo_silencioso, so the not-found message and the problem report always end up in the result.

The real cause is that a document is only an identity, with nothing behind it. Every caller has to map that identity to a function. The Windows entry does the same with its own Kind enum and an if/else in run_import. The document headers already define a DocumentKind per document (cte_document, nfe_document), but it only holds element names and a message. I'm turning that into a fuller DocumentType that each document exports as document. It carries the names, the messages and a way to run its stages, through run_stages_of<Tfrmimporta_arquivo_xml_cte> and the NF-e equivalent. With that, one generic idf::run_import(type, platform, regional, arguments) can build and run the import. The per-document importa_arquivo_xml_* wrappers and the entry-level run_import with its enum can go.

I could keep the lambdas and just point them at the new run_import, or keep the enum and look up the type from it. Both leave a mapping at every entry point, which is exactly what drifts. Passing a const idf::DocumentType& straight from each export means the document is chosen once, at the call site. It also means the template is no longer needed, so run_serialised becomes a plain importa(type, ...). The body stays the same apart from the call inside the lock. I'm keeping the function noexcept and keeping the catch-all, because the library must not let an allocation failure escape to the host.

The delicate part is the headless path. It used to force an empty modo_silencioso itself. Now it hands over arguments.import_arguments(). I need to check that this conversion also passes an empty silent mode and does not carry anything the caller supplied, or the headless result could lose its messages. The classic path builds its arguments as {chave, pasta, modo}, so the silent flag still comes from the host there. The dialog way, with a blank chave, still resolves arquivo_xml into the HeadlessPlatform before the import starts, so that ordering stays the same. The return code still depends only on result.outcome being completed.

Other code has to follow. The Windows entry's Call and HeadlessCall structs should hold the type reference instead of Kind. Its worker there clashes by name with the new idf::run_import, so I'll rename it run_classic_import. The headless-arguments source no longer needs the NF-e and CT-e headers. The CT-e and NF-e headers lose their wrapper declarations and define their form constructors inline against document. Any tests or tools that call importa_arquivo_xml_nfe or importa_arquivo_xml_cte directly probably need moving to idf::run_import too.

Tests should pin down a few things. Each export must reach the right document: idf_importa_cte on a CT-e file completes, and the NF-e export on that same file never reports the CT-e-specific not-found message. A headless run must stay non-silent, with messages present in the stored JSON even for a missing key. The concluida and nao_concluida codes must map as before. It would also help to run two classic calls at once to confirm they are still serialised by the mutex.